Every tindrel-cli command works only on the library in the current working directory. Callers that want to run a command against another library folder have to change directory first. The commands should instead take the library folder they are given, as an absolute path.

Today `Run` dispatches to the command handlers with only the arguments, the key store and the streams. Each handler builds a `Library` from the store alone, and `CmdAdd` takes its write lock on ".", so everything is tied to the current directory. The `Library` constructor loads the profile and opens the document without ever being told a folder. I want the folder to be explicit. The simplest clean route is to thread a `const std::string& folder` from `Run` through the `Handler` signature into every `Cmd*` function, and into a two-argument `Library` constructor that calls `doc.SetFolder(folder)` before `OnNewDocument`. Changing the process working directory would be the alternative, but it is global and hidden.

The header comment has to say the folder is absolute, and the caller of `Run` probably needs updating to pass one. `CmdCheck`'s body needs a look for any remaining ".". Tests should run a command from a different working directory and confirm it reads and locks the given folder.